When an output lets go of its service, or a texture render makes its texture again, a script still holding the old object through that holder keeps a usable handle. Such calls should raise an error, as other lent values already do, and this should be tested.

Today vyn_script_lease_end_object ends every lease made for an object, whatever lent it. That fits when the object itself is destroyed. When a holder merely swaps in another object, the old one may still be alive and lent elsewhere, so ending all its leases is too broad. I want to end only the leases whose parent lease was made for the holder. I'll pull the restart-from-head loop into end_leases_of(obj, holder). With a NULL holder it keeps today's behaviour. With a holder set, it matches only nodes whose parent is not NO_SLOT and whose parent's obj is the holder. I'll expose this as vyn_script_lease_end_lent, which returns early on a NULL holder or object.

The places where outputs drop their service and texture renders recreate their texture still need a look, so they call this before the swap. The tests should pin two new lent-value cases. In one, vyn_service_get_name fails on a service its output let go of. In the other, gs_texture_get_width fails on a texture whose render was made again. I'll also add the expected "copied text and te" line to the owned-values expectations.